Alertmanager can only page through our hooks today. It has no way to feed a heartbeat. We want Alertmanager's always-firing Watchdog alert, sent to the hook path heartbeat:NAME, to count as a beat of heartbeat NAME. Then a dead Alertmanager pipeline gets noticed.

Right now there are two paths. HeartbeatRoute records a beat of params.at("name") and answers with the heartbeat name and the time. OnCallHook treats an Alertmanager notification as an alert group for a route and drives the engine, which may page and change incidents. A Watchdog notification sent through that path would be handled as a real alert, not as a liveness signal. I am adding a separate hook handler that takes only the heartbeat name and calls engine().Beat(name). If Beat returns false, it returns a 404 whose message quotes the name. I am not folding this into OnCallHook, because the payload there does not matter: any notification counts as a beat.

On success, the handler returns the same JSON shape OnCallHook uses. The route is "heartbeat:NAME", the status is "firing", groupKey is empty, the action is "heartbeat", and requests and canceled are empty arrays, so Alertmanager-side tooling sees one consistent reply. I also need to declare the handler in the header. The dispatcher that recognises the heartbeat: prefix probably needs changing, and I still have to check where it is. Tests should pin down three things: a known name records a beat and returns 200 with that body, an unknown name returns 404, and no page or incident comes from this path.